Command definitions give a flag's value type, its pattern check and a command's risk class as free-form strings. A typo such as "int " or "hig-risk-write" compiles without complaint. It then quietly turns into a string flag, a skipped check or no risk mark at all. An entry with an empty type, like the "title" flag in the feed domain, silently means string. I want these three properties to be closed sets that the compiler checks. Schema output, help and every other listing should still show exactly the same texts as today.

Today `RegisterFlags` compares `f.type` against "bool", "int" and "string_array", and anything else, including an empty or misspelled string, falls through to a string flag. `FlagDef::pattern` is a string that is either "uint" or empty. `CommandDef::risk` is a string, and the only named value is the `kRiskHighRiskWrite` constant. Nothing stops a definition from naming a type or risk that no code understands. Since these are closed sets, strings are the wrong representation.

For the flag type I'll reuse the parser's own `cli::FlagKind` rather than define a parallel enum, so a flag's declared kind and its registration in the command tree cannot drift apart. Pattern and risk get small enums in the header: `FlagPattern` with None and UnsignedID, and `Risk` with None, Read, Write and HighRiskWrite. None on `Risk` keeps today's meaning of taking the risk from the group. Schema and listings still need the old texts, so I'll add `SchemaText` overloads for each. Kind maps to "string", "int", "bool" and "string_array". Pattern maps to "uint" or empty, and risk maps to "read", "write", "high-risk-write" or empty. In `RegisterFlags` the if-chain becomes a switch over every `FlagKind` case with no default, so a new kind triggers a compiler warning. Each `SchemaText` switch covers every enumerator and returns after the switch, which keeps compilers from complaining about a missing return.

Every brace-initialized `FlagDef` in the domains and tests has to switch to enum values, and so do the flowtest `Flag` and `Cmd` helpers and `EffectiveRisk`'s table. Whatever printed or compared these strings, such as schema output, EffectiveRisk and the pattern check, probably needs a look so it uses the enums and `SchemaText`. Tests should pin down each `SchemaText` string exactly, including the empty results for None. They should also check that an int default given as a double, like 20.0, still registers as 20.